In the FLTK settings dialog, a closed drop-down list can be too narrow for its longest item, so the text is cut off beside the arrow. This happens more often in translations. Each list should use the largest text size, up to the dialog's usual one, at which every item shows whole, and never shrink past a readable floor.

The uninstall page also does not look like the settings dialog. It uses plain FLTK defaults, and its button does not match the dialog's OK button. Both windows should share one light palette and accent so the program looks like one thing.

Today `ConfigView::Build` sets up the whole look by itself. It picks the "gleam" scheme, the grey, white and near-black background and foreground, `kAccent` as the selection colour, visible focus, and the tooltip size and colour. The palette constants `kSurface`, `kField`, `kAccent` and the rest are private to this file. The uninstall page opens its own `Fl_Window` without any of this, so it gets FLTK's defaults. I want one shared setup, `UseDialogLook(size)`, in a look header, with the palette moved there too. The config view then calls it with `S(kFontSize)`, and the uninstall page calls it with 12 and colours its single button `kAccent` with a white label, the way OK is drawn. `Fl_Tooltip.H` then belongs in the look code, not here.

For drop-downs, `kDropDown` currently gets a fixed text size: one point less under `kNarrow`, otherwise `kFontSize`. Nothing checks it against the items. A long translated item simply runs under the arrow button. The fix is to measure. I start at the size the width rule already gives and step down until every item fits, stopping at `kSmallestFont`, which is 8. I keep the existing rule as the upper bound so lists that already fit look exactly as before.

The available room has to match how `Fl_Choice` lays out its closed state. That means the width minus the arrow button, taken as `min(20, h - 2*dy)`, minus the `FL_DOWN_BOX` borders on both sides, minus a few pixels of padding. I measure with `fl_font(textfont, size)` and `fl_width` on each item. This works because the items are already in `state.items` when the control is made. I could have widened the controls or wrapped the text, but the layout is shared with the Win32 view, which will shrink fonts the same way. Shrinking keeps both views on one geometry. An empty item list makes `all_of` true, so the size stays at the start value. If nothing fits even at 8, the loop ends at 8 and the text is clipped as before, but less. `fl_font` needs a display, and `Build` probably only runs when one exists; I should confirm that. I also need to check whether a list's items can change after the control is built, for example on a language switch, since the fit is computed once here.

While I am in `Build`, `CreateControl` and `Sync`, I also replace the bare numbers with names. These are 116 for OK, 34 for the swatch, 111 for the credits text, and page 0 in `tabs->Select`. The names `kOkButton`, `kSwatch`, `kCredits` and `kPageGeneral` probably come from the layout header, so the Win32 view can drop its own `kOkId`/`kSwatchId` copies. The model's credits string then has to be renamed, to `kCreditsText`, so it does not clash with the control name.

Tests should pin `FittingSize` down. It should return the given size when all items fit. It should return a smaller size when one item is too wide, and the widest item must then fit within the computed room. It should never go below 8, and it should leave an empty list at its start size.

For the look, tests should check that after `UseDialogLook` the selection colour is the accent, and that the uninstall page's button carries the accent colour with a white label. A check that OK still takes focus and answers Enter after the renaming would catch a wrong mapping of names to ids.